A script that begins with a zero-width no-break space (U+FEFF) does not survive a save and reload. Readers take a leading U+FEFF for a byte-order mark. A new script starting with that character comes back without it. A file holding a mark followed by that character also loses the character on load. Such scripts should read back exactly as written, and their saved coding should reflect this. The tests also need to follow the file error header to its new place under platform/files.

Today a new script is saved as UTF-8 without a mark. If its text starts with U+FEFF, the first bytes on disk look exactly like a mark. The next load strips them, so the character is lost. The reverse case fails too. When a file has a real mark and then a second U+FEFF, the decoding code in the shared text layer probably removes the mark and then lets Qt's UTF-8 decoding drop the next U+FEFF as well. I could strip the character before saving, but that silently changes the user's text. I could stop treating a leading U+FEFF as a mark, but then ordinary files with a mark would start showing a stray character.

Instead I want two things. On writing, put a mark in front whenever the text starts with U+FEFF. On reading, take off exactly one mark and keep any U+FEFF after it as text. For a script, this means a new file that starts with the character ends up with the UTF-8-with-mark coding, and that seems honest. In the load-and-save table I add a case for a file that starts with two marks. It should load as U+FEFF plus the script, report Utf8Bom, and after appending "x" save back with both marks still there. A separate test saves a new script through saveAs. It checks that the coding becomes Utf8Bom and that a fresh ScriptFile loads the same text. The FileError include moves to platform/files, so I update that path here as well.